The file-format helpers that read a whole program file and write command lists to one are declared beside the File menu class. That class is becoming part of the session layer, so any code that only needs to load or save a program file would have to depend on the session. These helpers should be usable next to the program file format itself, with unchanged behaviour.

Today loadProgram asks TextFiles::read for at most programFileLimit bytes, passing regularOnly through. On failure it returns the read error with no program; otherwise it returns readProgramFile's result. saveProgram writes writeProgramFile's output and returns any write error. Both, along with LoadedProgram, sit with ProgramFiles, which now moves under session/ and takes a Session rather than an Editor. Leaving the helpers there would make plain file handling depend on the session layer. They touch nothing of the menu, only TextFiles, ProgramRead and CommandLists, and the program file header already has ProgramRead and the read/write functions they wrap.

So I move the declarations into that header, adding <optional>, and move the definitions into its source file unchanged. Every caller that included the old menu header just for these helpers probably needs its includes checked. Tests should pin down that a failed read returns its error text with no program, that reading uses programFileLimit and passes regularOnly through, and that a saved program reads back into the same lists.